Subclasses of the painter-backed surface, such as the printer-scale page, cannot reuse the base class's colour conversion or the rounding of filled boxes to device pixels, so they repeat that logic. Starting a new painter also throws away the cached font and its Windows metrics. Subclasses should share these pieces, a fresh painter should keep the metrics, and text, boxes and colours should come out as they do now.

Today toQColor sits in the implementation file's anonymous namespace, and LineBox works out its device rectangle inline: it takes min/max, adds one, scales by m_sx/m_sy, rounds, and forces at least one pixel each way. PrinterScaleSurface::Circle builds its own pen colour from vb::red/green/blue and drives the painter directly. I will make toQColor public in the header and move the rectangle arithmetic into a protected deviceBox, so LineBox and subclasses get the same pixels. Circle can then go through a shared drawCircle, which I still need to check exists with the behaviour that code expects. Another problem is beginPainting. It sets m_font.size to -1, so the next drawText rebuilds the font and re-measures ascent and line height just because the painter is new, although the font itself has not changed.

Instead I will track only whether the font is on the current painter, using m_fontOnPainter. paintText will set the font lazily and set the ForeColor pen itself. drawText will measure against paintDevice() rather than the painter's device. One edge case is that any paintText override now gets neither font nor pen from drawText, so every existing override needs a look. Tests should check that text after a new page still uses the right font, that a ForeColor change with an unchanged font still takes effect, and that degenerate boxes still fill one device pixel.